The SQLite backend repeats itself. Two places look up a kept prepared statement, reset it and clear its bindings before handing it out. Two places pick the result columns to write back, skipping columns that are not updatable and skipping a second column that reads a table column already chosen. The Postgres backend has the same column-picking loop. These copies can drift apart. I want each rule written once and the backends to share the column rule. Each backend should still compare names its own way, and what gets written to the database should not change.

In the SQLite backend, `cached` and `preparedForValues` each search their own hash (`cache_` and `valueStatements_`). If a statement is already kept there, each calls `sqlite3_reset` and `sqlite3_clear_bindings` on it and returns it. Otherwise each prepares a new statement its own way: `prepare` for one, a rewrite through `RewriteJetSql` for the other. Only that first half is shared. I'll pull it into a static `reusable` that takes the hash and the SQL. It returns the reset statement, or null when none is kept, and each caller falls through to its own preparation. Using `QHash::value` works because a missing key gives a null pointer. It also means the helper only needs the hash by const reference, since reset and clear act on the statement, not on the hash. One question is whether a null statement is ever stored. `preparedForValues` is documented to return nullptr for a multi-statement text, and it may store that null. If so, the lookup treats it as missing and prepares again. The old `find` would have returned the stored null. That path needs a look before I rely on it.

The column loops in `columnList`, `updateRow` and Postgres `insertRow`/`updateRow` all keep the same rule. A column is skipped if it is not `updatable`, or if an already-taken column has the same `baseColumn`. SQLite compares names case-insensitively and Postgres compares them exactly. So the shared `WritesNewBaseColumn` takes the taken list, the column index and a `Qt::CaseSensitivity`. It goes next to the other shared helpers in the backend interface file, where Postgres can reach it too. Passing the sensitivity is better than two separate helpers, because the two backends differ only in that comparison.

Order matters in `columnList`. The null check stays ahead of the new call, and the `ColumnInfo` reference is now taken after it. The order of the tests changes but their logic does not: every column written still passes all of them. The loop also still pushes onto `cols` only after appending to the list, so the duplicate check sees exactly the columns already written.

Tests should pin four things. A result with two columns aliasing one table column, differing only in case, must be written once under SQLite. Under Postgres the same pair must count as two different columns. Non-updatable columns must stay out of INSERT and UPDATE. A statement fetched again from either cache must come back with its bindings cleared.